The folder tree's subtree totals (size, files, folder count, per-kind counts) are summed by two separate copies of the same code: one in the tree walker used for real scans and one in the test tree builder. The copies have already drifted. The walker drops excluded (cache) folders before summing, but the test builder does not, so tests can pass against behaviour the real scan doesn't have. There should be one summing routine that both the walker and the test builder use, so tests cover the real totals and exclusion handling.

Today the walker, once its workers finish and hard links are settled, calls its own private sumSubtrees. That method walks the tree from tree_.root_ with an explicit stack and records the visit order. As it visits each folder it erases children marked excluded, and it sets tree_.folders_ to the number of folders visited. It then goes back over the order in reverse and adds each folder's size, files, folders plus one, and kinds into its parent, skipping the root because its parent is null. The test builder's finish repeats the traversal and roll-up nearly line for line but has no erase_if step, so excluded folders stay in its trees and are counted.

The simplest fix would be to call the walker's version from the builder, but that version is a member of the walker and only reaches the tree through the walker's own tree_. A free function would need access to root_ and folders_, which are private to FolderTree. Both the walker and testing::FolderTreeBuilder are already friends of FolderTree, so a private FolderTree member fits best. The walker calls tree_.sumSubtrees(), the builder's finish calls it and then sets files_ from the root as before, and the header comment carries the description of what the routine does.

One behaviour change follows. Builder-made trees now lose excluded folders before counting, which matches real scans. Any existing test that builds a tree containing excluded folders and expects them to be counted probably needs updating. The routine adds into parents in place, so it must run exactly once per tree, because a second call would add the already summed totals into the parents again. A test should build a nested tree with an excluded child and check that the parent's size, file, folder and kind totals leave that child out, that its folder count does too, and that the deeper sums still come out right.